Every socket object carries a good deal of addressing and look-up state inline, even though most sockets never use most of it: the address, port and protocol texts, the resolved port numbers, the look-up handle, DNS results and the host-entry buffer. This makes each socket heavier than it needs to be. The rarely used state should be held only when a socket actually needs it, and the public behaviour must stay the same. The addressing tests still have to check the resolved port number and the network-order port, so they must keep working once those values move.

The addressing tests currently reach straight into the socket's internals through ProbeSocket's using-declarations, reading FPortNum and FSockAddr.sin_port after SetPort calls. I am moving those fields, together with the address, port and protocol strings, the look-up handle and the DNS result, into a separate block that is created only on first use. Once that happens, the using-declarations for FPortNum, FSockAddr, FLookupHandle, FLocalPortNum and FHostEntryBuffer in ProbeSocket no longer compile. So the tests need another way to read the same values.

I will give ProbeSocket a small PortNum() that returns 0 when the extra block has not been created yet. I will also expose SockAddr, which the socket code now calls, and probably returns a reference because SetPort assigns through it. Then each check switches from the field to the accessor. I prefer this to keeping the fields visible under new names, because the tests should not need to know how the storage is split up. The same rewrite applies in the core and connection tests (SetLookupHandle, LocalPortNum), so those files change as well.

The edge cases these tests guard must keep their meaning. " 80 " must give 80 and htons(80). The refused out-of-range inputs must clear FPortAssigned while leaving the stored port number at 80. "65535" and "0" must be accepted, "8080abc" must give 8080, and the service name "http" must come from the service table. In the closed-state test, SetPort("82") on an open socket still keeps the text, so Port() reads "82", but it raises before converting, so PortNum() must still read 81. A subtle risk is that the accessor returns 0 when no extras exist, which could mask a stored value that went missing. In every case here SetPort has already run, though, so the block exists and the checks still pin the real stored numbers.